When a file cannot be written, callers only get back true or false, so each one has to compose its own error text, and the messages differ from place to place. Write failures should carry a readable message naming the file. The digest tool should also record what that message looks like.

Right now fileio::replaceFile returns a bool, and so does settings::saveSavedInputs. The report code turns a false into a PageWrite struct with its own ok flag and a hand-built message, "无法写入页面文件：" plus the GBK path. The underlying reason is lost. I want replaceFile to return a Status whose failure message says "无法写入文件：" and the file. saveSavedInputs should pass a Status up as well, and writePageFile should return a Status in place of PageWrite. I am using the shared Status type rather than adding a message field to each result struct, because that way every writer reports failure in the same way.

Every call site that used these as bools now needs .ok(). That covers the digest program, the gtest and Qt tests, and the report outcome, which now exposes written.ok() and written.message(). Other callers still need a look. In the digest, I should record the failure message for a path in a folder that does not exist. That locks the message format so later changes show up.